While I'm typing in a day's note box, Ctrl+PageUp/PageDown (and Ctrl+Shift+PageUp/PageDown for a year) change the month, but the keyboard focus is left on the button, so I have to click into a box before I can type again. After those keys, typing should carry on in the box of the same day number in the month now shown. If that month is shorter, it should use its last day, with the text cursor at the end. The zoom keys should keep returning me to the same box with the cursor where it was. A key pressed outside a note box should still leave the focus on the control, as a click does.

Today each top-bar control in the design table carries a KeyFocus. The default is Control, so the focus stays on the button after its key. The "+" and "-" buttons (Command7, Command8) say NoteBox instead. The key handling in monthkeys, in press(), remembers the window's focus widget. It gives the button focus so the box being left saves its note, then clicks it. For NoteBox only, it puts the focus back on the earlier widget if that widget is a visible QPlainTextEdit. The month and year buttons (Command2, Command1, Command10, Command11) use the default, so after Ctrl+PageDown the focus sits on "Next Month >". That breaks the flow of typing.

Simply marking those buttons NoteBox would be wrong. The box that had the focus probably stays the same widget while the grid refills it with another month. Putting the focus back on it would land the cursor in whatever date now sits in that cell, or in an empty cell outside the month. What the user means is "the same day", not "the same box". So I am replacing the two values with SameNoteBox and SameDay. SameNoteBox means the same box with the text cursor where it was, and it becomes the default; Command7 and Command8 therefore no longer need to name it. SameDay means the box of the same day number in the month now shown, or of its last day when that month is shorter, with the cursor at the end. The four month and year buttons take SameDay. The other meaning, leaving the focus on the control, no longer needs a value. It is simply what happens when the key is pressed anywhere other than a note box, and I will say so in the enum's comment.

Finding the target box needs the day and the month, and the mapping from day to box. Those belong to Form1 and its grid, not to monthkeys. So press() and buttonKeys() come out of monthkeys. Form1::installKeys builds each KeyAction itself, capturing the button and the control's keyFocus. monthkeys then needs QWidget, not design.h, QPushButton or QPlainTextEdit. The ordering still matters: the button takes the focus first, so the note being typed is saved before the month changes. Only then is the target box chosen and focused.

The edge cases are the clamping. Day 31 going into a 30-day month, day 29, 30 or 31 going into February, and February 29 going a year forward or back to a non-leap year all have to land on the last day. They must not overflow into the next month or fail to find a box. If the focus was on a button, on the Find window's field, or anywhere but a note box, nothing should be moved. If the earlier box is no longer visible, SameNoteBox should also leave things alone. Print and About now fall under SameNoteBox by default. Whether returning to the box after About's window closes behaves well still needs a look.

While in the design table, I am also correcting the Heading comment to say the frame comes from the grid.

Tests should pin these points. Typing in 31 January and pressing Ctrl+PageDown leaves the focus in the box of the last day of February, with the cursor at the end, and the January text is saved. Ctrl+Shift+PageUp from 29 February lands on 28 February. Ctrl+Plus while typing keeps both the box and the cursor position. A key pressed while a button has the focus leaves the focus on that button.